When a typed move is rejected, the reason given can disagree with how the move was read. A move is taken to start from a named square only when the notation is more than three characters long and its fourth character is a space. The error text only checks that the notation is longer than three characters. So a notation whose first three characters happen to read as a square, but with no space after them, is wrongly blamed on that square. The reason given should match how the move was read.

Right now `picksOf` treats a notation as naming its starting square when `squareOfText` accepts the first three characters, the notation is longer than three characters, and character 3 is a space. Otherwise it falls back to the kings of the side to move, as for a castle. `whyNoMove` asks a looser question: it parses the same three characters and checks only that the notation is longer than three. A notation that parses as a square but has something other than a space after it gets no named pick in `picksOf`. `whyNoMove` still reports "no piece of the side to move stands on …" for it, when the move was never read as coming from there.

I want one rule for both places. I'll pull it into a small helper, `namedPick`, that returns the square only for the "square then space" form and nothing otherwise. The helper also checks length and the space before parsing. I'd rather share the rule than copy the space check into `whyNoMove`, so the two can't drift apart again. A test should check both branches. First, a move written as square-then-space from an empty or enemy square gets the "stands on" reason. Second, a notation whose first three characters parse as a square but with no space after them gets the general reason. Tests that read messages through the replay view's `lastMessage` probably need a look, since that view may stop keeping it.